A union whose operands hold integers in a column on one side and strings in the same column on the other side cannot be translated to SQL today. The translator refuses with "column 2 holds strings in the first operand and integers in the second, and a SQL column holds one kind of value". relalg itself accepts such unions. The translation should produce SQL that gives relalg's result: which rows it keeps, their order, and how each value reads. A selection over such a column must also compare each row as the kind of value that row actually holds.

Today the condition translator knows each column's kind ahead of time. `condition_sql` takes a `std::vector<bool>` `is_int` and a parallel `column_sql` vector. `resolve` turns a named operand into an `operand` marked as integer or text, and `compare` picks `same_kind` or `mixed_kind` once, for every row. That fits the rule stated in the header: a column holds integers or strings throughout, so a relalg comparison between an integer and a string can be settled statically. The translator also owns `cell_column`, which names cell columns c1, c2, and so on.

Letting unions mix kinds breaks that rule. A column can now carry an integer part and a text part. From the translate side, and the expected SQL in the new test, a mixed column seems to be held as two SQL columns. c2 is the integer part, set to NULL for string rows, and t2 is the text part, NULL for integer rows. So the condition code needs more than a boolean per column: it needs the kind (int, text or mixed) and the SQL for both parts. The new cells header appears to carry that as `cell_sql`, with `k`, `c` and `t`. I'll take a `std::vector<cell_sql>` in place of the two parallel vectors. I'll also drop `cell_column` from this file, because naming cells now belongs to the cells module and the declaration leaves the condition header with it.

In `resolve`, a column operand takes `is_int` from `k != kind::text`. It is marked `mixed` when `k == kind::mixed`, and it keeps the text part's SQL in a new `text_sql` field. Keeping `is_int` true for mixed columns means the integer view needs no other change.

For the comparison, I could write a per-row kind test into `same_kind` and `mixed_kind` directly. The simpler way is to split a mixed operand into two plain operands. One is the integer view (sql = c) and the other is the text view (sql = t, `is_int` false). I compare each view against the other side with the existing rules and join the two results in `CASE WHEN t IS NULL THEN ... ELSE ... END`. If both operands are mixed, the recursion splits the other one inside each branch. That gives nested CASEs covering all four kind pairings, with no new comparison rules.

Constant folding still matters. If both branches come out with the same known truth value, I return that expr directly and write no CASE. If only one branch is known, `render` writes its constant form inside the CASE. The test expects `(1 = 0)` in the ELSE branch of `b < 5`, which is relalg's rule that a string is not less than an integer.

Other files change too. translate.cpp must build `cell_sql` vectors and call the new signature, and other callers of `cell_column` probably move to the cells module. The refusal test for unions of different kinds goes away. A test should pin down the exact WHERE for `b < 5` on the mixed union, `(CASE WHEN t2 IS NULL THEN (c2 < 5) ELSE (1 = 0) END)`. The minus test's expected equality text changes as well, to `'' = b.c1 COLLATE BINARY`, which I should check against how the rendering of text comparisons now comes out.